When employees return their plan files, the files usually arrive by mail or download. They end up outside the plan folder, often renamed, for example "beata(2).zfpn". The import window only scans the plan folder, so these returns are never offered. Today the user has to find the folder and copy and rename each file by hand. The import window should offer "Dodaj pliki…". It lets the user pick such files, places each one in the plan folder under the name its employee expects, reports what was added, and lets "Zaznacz zmienione" select those employees right away.

The import window (TfImportPlan) builds its list from files already in the plan folder, and each file is matched by the name expected for its employee. A file saved from a browser or mail client under another name, or in another folder, is invisible to the scan. The new button, SBDodajPliki, has to choose files through the dialogs abstraction, the same way the other file prompts work, so tests can feed it a path with chooseFile. The employee should be identified from the file's content, its employeeKey, and not from the file name. A name like "beata(2)" says nothing reliable. The bytes should be written unchanged to the employee's own path in the plan folder, so the stamp and selected days survive exactly. After that the list has to be rescanned, so the new file is judged like any other return.

One information message summing up what was added seems better than one per file. I plan to start it with "Dodano do katalogu planu:". Edge cases still need a look: a picked file that does not parse as a plan file, one whose key belongs to no employee in the database, one that would replace a file already in the folder, and the user cancelling the chooser. These should probably be reported or skipped without touching the folder.

The test sends all plans first. It then writes a plan file for B2 into a separate temporary folder under a browser-style name. It clicks the button inside the modal and checks that the checked items are exactly "Beata Bednarz (B2)". After the window closes, it checks for exactly one information text with the expected prefix, and that the bytes at path("beata") equal what was built. While writing it I noticed that zefirant.ini can keep a mail server setting from an earlier case. So init now removes it, so the new case does not depend on the order the cases run in.